The command tests build the main form on its own and ask that form whether the program has ended and with what exit code. That makes the form look like the owner of the program's lifetime, which it should not be, and it means the tests never start the program the way a real launch does. I want these tests to start the whole program from the prepared simulator tree. Whether the program has ended, and its exit status, should be read from the program itself. Every current expectation about removals, errors and exit codes must still hold.

Today the fixture copies the sim tree, marks Turbine.gau read-only, writes ZELKGAU.INI pointing at the copied folder, and then calls zelk::test::makeTestWindow(tree, prompter). That helper returns a std::unique_ptr<frmZelk> and fills in the ScriptedPrompter pointer; the fixture then asserts window->load(). The tests check the end of the program through window->hasEnded() and window->exitCode(). So the form is both the thing under test and the place where the program's end state lives, and startup is whatever load() does rather than what the real program does at launch.

The need is to separate the form from the program around it. The ending state belongs to something above the form, which I reach as program->flow(), and the exit status belongs to the program as program->exitStatus(). The fixture should build a zelk::test::TestProgram over the tree and take everything from it. The prompter becomes &program->prompter, so the scripted answers are the ones the program actually hands to the form. The window becomes a raw frmZelk* from program->mainWindow(). Startup is asserted through program->start(). I could instead keep hasEnded() and exitCode() on frmZelk as forwarding accessors and leave the tests alone. But that keeps the form looking responsible for the program's lifetime, which is the coupling I want gone, and it still wouldn't exercise real startup.

Ownership needs care. The window is now borrowed, so the member becomes frmZelk* window = nullptr. The program is held in a std::unique_ptr declared after tree, so it is destroyed before the temporary tree goes away. That matters because the program may still touch files under it. The prompter pointer points into the program and stays valid for the whole test. The one place that used window.get(), the mapTo call in the click helper, now takes the pointer directly. The button and panel lookups through findChild work unchanged on the raw pointer.

The nested-event test is the delicate one. While the removal's first question is open, the user clicks Scan and closes the window. The test asserts that no Scan ran and the program has not ended inside the removal, and it now checks that through program->flow().hasEnded(). After the last question the program must have ended with status 0. The flow object has to report the same moments the form used to, or this test will give a false pass or a false fail.

Elsewhere, makeTestWindow probably loses its last users here, and frmZelk's hasEnded() and exitCode() may go too. Both need a look across the other test files before removal. TestProgram::start() must also do what the old load() did, reading the INI and scanning as at launch. Otherwise the Scan and Zelk expectations on Panel2 and Panel3 would shift.

The tests should keep pinning down the same behaviour through the new access points. Answering No after a removal leaves the program running and keeps exactly the referenced gauges. Answering Yes ends it with exit status 0 and hides the window. The read-only error reports code 76, mentions the sim/GAUGES path, ends with exit status 1, and leaves Panel2 at "Gauges: 9". During the removal, neither a Scan nor the ending happens until the removal is done.